In exported fixed-layout EPUB pages, text copied from a page or read aloud comes out wrong at line breaks. The last word of one line runs straight into the first word of the next. A hyphen that was only added to split a word at the line end also lands in the text. Each line should still look exactly as it does now, but copied or spoken text should read as the original words.

Today DrawGlyphMetrics copies run.text into the element unchanged and closes the text element. The lines are positioned boxes, so nothing separates them, and the swallowed spaces or forced break are lost. A break hyphen also stays in the characters. The layout side will now record on GlyphRunNode what followed each run at a line end (lineEnd: " ", "\n", or empty) and whether the run ends in a break hyphen (breakHyphen). Here I only have to act on those two fields.

For the hyphen, I drop the trailing '-' from e.text and give the element a class from Publication::BreakHyphenClass, whose ::after rule draws "-". That keeps the hyphen visible but outside the text. I check ends_with('-') before popping so I never strip another character. For the line end, I add a span inside the element before page_.Close(). The span carries a doc style with white-space: pre, so a preserved space or newline survives. As I understand it, the box's font size is 0, so the span takes no room. I'm not relying on CSS generated spaces here, because generated content is probably not copied.

A test should copy or extract text from an exported page. It should check that words across a line break are separated, that hyphenated words come out whole, and that the rendered pages still match their drawing.